The editor has no Undo or Redo. When a user mistypes a value, changes the band, starts a new configuration, opens a file or reads from the radio, the earlier state of the radio record is gone. The Edit menu should have Undo and Redo items. Each user action that changes the record should be one step, and the items should name the step they take back. They need to read correctly in English, Simplified and Traditional Chinese, and they must follow a language switch.

This file is the table of the application's own texts. Each row maps an OwnText value to Simplified Chinese, Traditional Chinese and English strings, with %1 placeholders filled in by arg(). Today it holds the file errors and the reasons a file could not be opened or saved. The main window will get a history of the record plus Undo and Redo items in the Edit menu. Those items need labels in two forms: a plain one when there is nothing to name, and one that takes a step name. The steps need names too: an edit on a page, named after the page, a bare edit, and a band change. New, Open and Read can reuse their existing menu captions. So the enum gains MenuUndo, MenuUndoStep, MenuRedo, MenuRedoStep, StepEditPage, StepEdit and StepBandChange, and each one gets a row here.

I keep the accelerators as "(&U)" and "(&R)" for the Chinese strings, and "&Undo" and "&Redo" for English. For now the Traditional text for the band change repeats the Simplified one, as the existing reason rows do. Step names are built lazily, so a language switch relabels them. A test should pin down that after a read, the English undo label reads "&Undo Read from radio".